Memo and picture fields do nothing useful in the record edit screen. Pressing a memo or picture button gives no editor or viewer. The side files behind those fields are also not kept in step when the file is loaded, pending edits are committed, the file is saved or it is closed. Users need to open, edit and view memos and pictures from the edit screen. Their side files must stay consistent with the data file across these moments.

Right now the main form wires the edit screen's selection and recordsChanged signals but has nothing for memo or picture buttons. TNewEdit gets a sideFileRequested(recordIndex, field) signal, which each control's openRequested feeds using the shown record. So the form has to connect that signal to an openSideFile(index, field) that brings up the memo editor or the picture window. I'm keeping all media handling in its own source file (mainwindow_media.cpp) instead of growing this file further. The existing lifecycle functions here only gain one-line calls to hooks there: commitPendingEdits, editFileClosing, editFileLoaded and editFileSaved.

Order matters. In commitPendingEdits the media commit runs after the grid and edit screen have ended editing, so a memo still open gets flushed too. In editFileClosing it runs after the editor and formulas are reset. In editFileLoaded it runs after the edit screen has its context. In editFileSaved it runs after removePendingSideFiles. I need to check that the media hooks never touch m_editor after it is reset. Tests should pin that a memo button on record N opens that record's field, and that closing the file with a memo window open leaves no dangling state.